Three things can still leave the till stuck or without its data.

First, against a PostgreSQL server that stops answering, or a row another till has locked, the program can wait with no end. Only the connection attempt has a limit today.

Second, writing a backup deletes the old backup before the new one takes its name, so for a moment there may be no complete backup at all.

Third, restoring from a backup that fails only once opened, such as one written by a newer program, has already replaced the live database and leaves it unusable.

Waits should end in an error. A whole backup should always exist. A refused restore should leave the live database as it was.

For the server connection, `addConnection` sets only `connect_timeout=5`. Once connected, a dropped network is not noticed, and a query blocked by another till's lock or a runaway statement waits for ever. I am adding libpq keepalives so a dead link shows up within about half a minute: 10 seconds idle, then 5-second probes, 3 of them. Through the `options` parameter I also set a `lock_timeout` of 10000 ms and a `statement_timeout` of 120000 ms on every session. Doing it in the connect options, rather than running SET statements after each open, means every connection made through `addConnection` gets the same limits. A test on a real PostgreSQL server should read `current_setting` and expect "10s" and "2min".

`copyTo` writes to a part file, then does `QFile::remove(path)` followed by `QFile::rename`. That leaves a gap, and if the rename fails, a missing backup. `QFile::rename` will not overwrite an existing file, which is probably why the remove is there. I will use `::rename` directly, which swaps the file in one step, and delete the part file if it fails.

`restoreFrom` is the harder one. It closes the database, renames the part file over the live file, and then opens. Only `open()` checks the schema version and the tables, so a newer backup is refused after the live data is already gone. My plan is to move the live file aside to a ".old" name first. If even that fails, I remove the part, reopen the untouched live file and report that the file could not be replaced. Otherwise I move the part into place and open it. On success I delete the kept file. On failure I close, remove the part, the broken live file and any "-wal", "-shm" and "-journal" side files the failed open may have left, move the kept file back, and reopen it. The error should name the backup and carry the reason from `open()` when there is one.

The restore test should take a copy of our own database, set `schemaver` to 99 and delete the members from it, then restore it. It should expect an error, a database that is still open with the member row present, and a folder holding only `qzdb.qdb`, with no ".old" or side files left behind.